An SVG document can be rendered only as a whole picture at a target size, so drawing just the visible part of a large or scaled image still means allocating and painting every pixel. Pictures bigger than the bitmap limits cannot be drawn at all. I want to render a given window of the target-size picture on its own, and it must match that same region of a full render.

Today RenderSvgTreeCached rejects any TargetW x TargetH that fails IsValidBitmapSize, sizes Bmp to the full target, and builds the root matrix from it. Callers such as the brush's RenderForRect therefore render a whole Rect-sized bitmap even when only a piece is needed. I'll give the header declaration an optional trailing const rtl::TRect* Window, defaulting to nullptr so existing callers are unaffected. With a window, only its width and height get allocated, and the root matrix is pre-multiplied by a translation of minus the window origin. Translating the matrix keeps gradients, clips, group opacity, dashes and animation consistent, which cropping a full render would not do without paying its full cost.

Edge cases: the window must lie inside the target. Each target side must not exceed kMaxBitmapSide, but the total area may exceed the limit. Empty or inverted windows must fail. TKwSvgDocument needs a RenderPartAt wrapper. A test should compare assorted windows, including single-pixel and corner ones, against crops of a whole render. Pixels inside must match exactly, and at most a one-step difference is allowed on the window's outer rows and columns, where clipped coverage rounds differently.